The balance-presentation query form, like the other report forms (balance of balances, journal, ledger), reaches into the main window to get its grid colours. It also hard-codes its grid margins and wires its "Mayor de Cuenta" command by hand. This ties every report to the main window and repeats the same layout numbers in each form. The forms should be decoupled from the main window, with one shared way to style a report grid, size it, and hook up a command.

Right now TfrmBalancePresentacion includes the main window header only so that, when frmMain exists, it can copy styContenidoPar and stySeleccion onto grdBalance as the odd-row and inactive-selection styles. resizeEvent places the grid at 5,5 with width minus 70 and height minus 85, and the same numbers appear in the saldos, diario and mayor forms. The command is connected directly to QAction::triggered. I want a framework-level grid-styles provider. Reports can depend on that instead of the main window. Then I drop the Main.h include here and in the sibling forms. A single AplicarEstilosGrilla call on a plain DBGrid replaces the null-checked block. The master/detail grids in diario and mayor need extra styles, so they read an optional TEstilosGrilla pointer instead. The geometry moves to a shared AreaGrilla helper on the base consulta form. It takes an optional top offset so the saldos form can stack its tab bar above the grid. Commands go through ui::connectCommand so all forms connect actions the same way.

The helper must keep the old behaviour when no styles are registered, which was the frmMain null case: the grid is left unstyled and nothing crashes. A test should build the form without a main window. It should check that styles apply when a provider exists, and that the grid rectangle still matches the previous margins after a resize.